A library with an unfinished change cannot be opened properly from media that can't be written, such as a CD or a write-protected stick. The leftover journal cannot be undone there. Users should still see the library as it was before that change, get one clear warning, and be told that changes need a writable disk.

Today `BeginRead` calls `RecoverOrLeaveAlone` whenever a journal lies beside the table, and that calls `RecoverTable`. When a file cannot be restored, recovery throws `ESystemError` and the journal stays. The only catch here is for `ENoLocks`, so the read probably just fails. Even without the throw, the retry loop would then load files that are half changed. On a medium that cannot be written, that state never goes away, because the journal is met again on every read.

The journal already holds each file's bytes from before the change. So recovery can return it as `asBefore`, the source can keep it, and `AsRead` can lay it over each file by `FileRole` whenever `Load` opens that file. I prefer this to copying the library somewhere writable or refusing to open it. Reading then costs nothing extra, and nothing on the medium is touched.

Some edge cases need care. The retry loop must not spin while the overlay is in use. Once the journal is gone, the overlay and the remembered notice must be cleared. `Signature` needs a marker for the overlay, so the table reloads when the overlay is switched on or off. The warning comes back on every pass, so I remember the notice already told in `toldRecovery_`. The `tellReport` in `Change` also checks it, so the user is not warned twice.

Elsewhere, `CheckWholeLibrary` has to refuse a change while the journal remains, and the `SetAside` notice should advise copying the library to a writable disk. Tests should pin down four things. A read-only environment with a partly applied journal reads the old bytes. The notice is given once. Removing the journal brings back the current files. A change is refused while the journal stays.